Envelope and LFO delay-ramp processing costs an out-of-line call on every sample, even though a held note sits in the decay/sustain stage almost the whole time and the ramp step is a single clamp. The per-sample hot path should be cheap enough for the compiler to inline, with identical audio output and an unchanged public interface.

Right now VX_Envelope::Process is defined out of line and runs a switch over mStage every sample. In the kDecay case it moves mLevel toward mSustainTarget by mDecayCoefficient. AdvanceRamp is also out of line, though all it does is add mAttackIncrement and clamp to mPeak with std::min. Each voice and each LFO calls these per sample, so the call overhead probably dominates the tiny amount of arithmetic. I could inline the whole switch, but that would bloat every caller with the attack, settle and release logic, which runs rarely. Instead I'll make Process inline with a single check for kDecay and keep the switch out of line as a private ProcessOtherStage.

The decay formula goes into a private Decay helper so the fast path and the switch's kDecay case share one expression and can't drift apart. AdvanceRamp moves into the header, so the header now needs <algorithm>. The implementation file also needs a look to make sure it still has std::min for the multi-sample AdvanceRamp overload. Tests should check that Process and ProcessOtherStage produce sample-identical output in every stage, decay in particular. They should also pin down that AdvanceRamp still stops exactly at mPeak.